When one game ends and the next begins in the same run, some of the old game's state carries over. A fighter's pick-up errand still remembers which item an earlier game sent him for, so an errand loaded from a saved game (one that names no item) no longer takes any weapon or clip. The explosion colour flicker continues from where the last game left it. Whether a game is running and whether the player is on a base are treated as program state rather than game state. A new game should start exactly as it would after a fresh start of the program.

This header keeps two X-macro lists. GAME_STATE_GLOBALS names every global that belongs to a game, and ResetGameState (shell/gamereset.h) works from it. The second list names what the program hands from one game to the next. A variable that a unit keeps in an anonymous namespace cannot appear in either list, so the reset never touches it. Two such variables turn out to hold game state. SoughtItem in the combat behaviour unit records what each character's pick-up errand went for, where 0 means any weapon or clip, as an errand from a saved game has. FlickerState in the explosions unit is the clouds' own xorshift generator. Both outlive a game. GameRunning and OnBase are misfiled in the program list under "the shell's own flags", even though whether a game runs and where the player stands are facts about the game.

The stale SoughtItem is the one that breaks play. A fighter whose errand comes from a saved game should take whatever weapon lies at the target object. If the slot still holds an item from the previous game, the pick-up ends as soon as the object does not hold that item, and he walks away empty-handed. FlickerState only changes colours, but "a game starts where a fresh program starts" should hold for every draw, not just the ones that matter to play.

I could give each unit its own reset function and call it from the shell, or clear SoughtItem whenever a scene loads. Both would set up a second mechanism beside the list, which is the thing that let these variables slip through in the first place. Instead I take both variables out of their anonymous namespaces, declare them extern in their headers next to a moved comment, and name them in GAME_STATE_GLOBALS under their headers. The combat behaviour header then needs world/characters.h and world/indexedarray.h for the IndexedArray type and MaxCharacters. This header gains includes for onfoot/combatbehaviour.h and space/explosions.h. GameRunning and OnBase move to the game list under platform/runstate.h. QuitRequested stays with the program, and its comment now says it is the window's close asking the program to quit.

Moving GameRunning and OnBase changes when they get cleared. I still need to check where the shell calls ResetGameState compared with where it sets GameRunning. If the reset runs after the flag is raised for a new game, the flag would be wiped. FlickerState keeps its initializer 0x2545F491u, so a reset that restores the start-up value puts the generator back exactly where a fresh program has it. I still need to confirm that the reset restores initial values rather than zeroing, because a zero state would freeze a xorshift generator. SoughtItem starts at 0, which is the "any weapon or clip" meaning that saved-game errands rely on.

To keep this from happening again, the header comment will say that what a unit keeps to itself must be the program's own cache or scratch and be named in scripts/unit-variables.txt. It will also point to scripts/find-unlisted-variables.sh, which reads every variable of the library. The comment describing the game list grows to mention whether a game runs and where the player is.

The test sends a fighter for a ground assault rifle and then calls ResetGameState and sets up a new scene. In that scene it lays down a pistol and puts the fighter on a pick-up errand by hand, with an empty right hand and Target2 pointing at the pistol. This is the shape of an errand from a saved game, since it names no item. After the errand runs, the pistol must be in his right hand and the ground object must be empty.